A few pieces of the generated backdrop and dialog art look wrong next to the game's own widgets. The hexagonal board's thin gold rim does not follow the edge of the dark tray. It sits correctly at the six corners but drifts inward along the straight sides, so the rim and tray border disagree. The "Score", "Next" and "Moves" captions in the right column look undersized. In the dialog, the play button sits on a small patch of colour rather than a footer strip. The rim should trace the tray outline evenly, the captions should read better, and the footer should span the dialog.

In `DrawHexBoard` the hexagon outline path is built from `corners`. It is stroked twice. First comes a width-54 stroke after `Tray(cr)`, then a width-50 stroke with a vertical gradient from 0x222C7C to 0x121856. There is also a leftover `SetColour(cr, palette::kGold, 0.0)` at width 52, which does nothing useful. The gold rim is a separate path. Each corner is pushed 25 px further from the centre (300, 256), and that path is stroked at width 2 in gold with alpha 0.55.

That is why the rim drifts. Moving corners outward along the radius puts them 25 px out at the vertices only. Along a flat side, the perpendicular offset comes out smaller by the cosine of the angle between the radius and the side's normal. The tray border is a stroke, which is a true parallel offset: 25 px for the width-50 pass and 27 px for the width-54 pass. The rim therefore crosses from the band's outer edge at the corners to well inside it mid-side.

I won't fix the radial formula. Instead I let the rim fall out of the stroke geometry. I first fill and stroke the outline at width 56 in a gold toned toward the tray blue, using `Mix(palette::kGold, 0x222C7C, 0.3)`. Then I fill and stroke the same path at width 52 with the tray gradient. What is left is a gold band exactly 26 to 28 px out, everywhere, with the same rounded joins at the corners. This removes the hand-built rim loop, the dead alpha-0 colour and the `Tray(cr)` call. Filling as well as stroking means the gradient also covers the hexagon's interior under the wells, so the board face matches the border. I'll rename the gradient to `tray` and destroy it after the final `cairo_stroke`. The round line join must stay set before both strokes, or the rim corners would be mitred and thicker than the sides.

The right-column captions only need new `Label` sizes. "Score" gets 15, and "Next" and "Moves" get 14. "Score" also moves up one pixel to 47 so the larger text still clears the inset below it at y 61. The text centre x of 733 and the other insets stay as they are.

In `DrawDialog` the button's floor is currently a 154×50 rounded rect at (262, 441). The comment says the button's edge pixels were blended toward that colour. I'm turning the floor into a footer band, `RoundRect(cr, 12, 444, w - 24, 42, 10)`, filled with the same 0x1E2778. The blend colour is unchanged, so the button's anti-aliased edges should still sit cleanly on it, provided the button lies within 444 to 486 vertically. That needs checking against where the button actually lands. Since the band depends on `w`, very narrow dialogs still need a look. Separately, the swirl helper is moving to a smoother glow with a radial fade, which fits the same visual pass.

A test should render the hex board and sample a midpoint of a side and a corner. Both should show the gold tone at about 27 px out and the tray gradient at about 20 px out. Another check should confirm there is no gold left inside the tray band mid-side. For the dialog, a sample near the left and right ends of row 465 should show 0x1E2778 for several dialog widths.